The wavetable page paints its slot grid itself, mixed in with the editor column, the drop highlight and the dragged slot's ghost. That makes the grid hard to read alone and hard to hand on. Move the grid out into its own component. Hover, drop highlight, section heading and cell images must look and behave exactly as they do now.

Today WavetablePage::paint fills the panel, draws the column rules and calls paintGrid, paintEditorColumn, paintDropHighlight and paintSlotGhost in that order. paintGrid relies on paintCell, paintCycle, paintCellCycle and a cellImages cache. The drop-target outline around a slot cell is drawn by paintDropHighlight. I move all of that into a child component that owns the cache and the cell outline. Mouse handling stays on the page. The page keeps reading hits through its WavetableLayout zones, so the child has to let clicks pass through to the page, and the page pushes hover and drop target into it. hover is cleared when the mouse exits and when the page is hidden, and in both places it must reach the grid too, or a stale highlight survives.

The layout rectangles are all in page coordinates. Rather than rewrite every cell bound, the grid sets its bounds to gridColumn and translates by its own position when it paints. Being a child, it would cover the slot ghost, so the ghost moves to paintOverChildren. The grid goes toBack after the morph panel so UPLOAD ALL and READ ALL stay above it. A test should check that the grid reports the same hover and drop target as the page, and that hiding the page clears hover.